Named constants across the code base follow two conventions. Some files, like the platform demo, spell file-local constants with a `k_` prefix in snake_case (`k_main_class`, `k_accent`, `k_status_height`), and the tests use the same style for their class names, control ids and timer ids. That prefix style clashes with how the project wants constants to read, and the mixture makes the code look inconsistent. Constants should read as plain PascalCase names everywhere: the demo, the desktop probe, the control tests and the GTK loop and file-dialog tests. Nothing about behaviour should change.

The demo file has five constants in its anonymous namespace. Two are the window class names, "ArmctlDemoMain" and "ArmctlDemoPad". Two are colours, a light grey face and a blue accent. The last is a status bar height of 26. Each is spelled with a `k_` prefix. They are used in `status_rect`, in the button and entry painters for the hover, pressed and focused edges, in `add_pad` when the pad child windows are created, and in `create_demo` for class registration and the main window. The code is fine as it stands. The only issue is that the naming doesn't match the style we want for constants, and the same prefix shows up across the test files.

I'll rename in place to PascalCase without the prefix: `MainClass`, `PadClass`, `Face`, `Accent` and `StatusHeight`. I could have grouped them into a struct or namespace, or moved them into a shared header. That would change structure for what is purely a spelling matter, and these values are local to the file. Keeping them in the anonymous namespace, as constexpr and with the same values, keeps the change easy to review. The class name strings themselves stay exactly the same, so registration and lookup by name behave as before.

The same rename runs through the other files so one rule holds everywhere. In the desktop probe the class names become `TopClass`, `ChildClass` and `DoubleClickClass`. The last one spells out "Dbl", but its string value "DesktopProbeDbl" doesn't change. The combo box and up-down tests each have a `k_id`, which becomes `ControlId`, a more telling name. The loop test's wake message and watchdog become `WakeMessage` and `Watchdog`. The file-dialog test gets `Tick`, `TickMs`, `Watchdog` and `WatchdogQuit`, plus its static member `Shot`. That member is used inside a member function before it is declared, which works fine in class scope, so only the spelling changes.

I need to watch for collisions. `Watchdog` now appears in two test files, but each is local to its own file or namespace, so they shouldn't clash. They'd only clash if both sat in one translation unit, and that is probably not the case. I'll also check that no new PascalCase name shadows an existing type or function in `platform` or in the test namespace. `Face`, `Accent` and `Shot` are short enough that this deserves a grep. For `Shot`, a static member next to the `shot()` helper is fine, since C++ is case sensitive. In the desktop probe, the `name == DoubleClickClass` check compares pointers. That still works only because both sides point to the same constant, and the rename doesn't change that.

Shortening the names changes line lengths, so the formatter rewraps a few calls. The `create_window_ex` call in `add_pad` now breaks after `r.top` instead of before it, and the probe's child window calls reflow the same way. These are layout changes only and the arguments keep their order. I'll run the formatter rather than wrap lines by hand, so the next format pass doesn't churn them again.

No new test is needed, since behaviour must not change. What pins this down is that everything still compiles and the existing suites pass. The desktop probe still registers and unregisters its three classes, and the combo and up-down expectations still build WM_COMMAND and WM_NOTIFY from the same ids, 7 and 11. The loop and file-dialog watchdogs still fire with the same ids and quit code. Leftover `k_` spellings anywhere would fail the build, which makes a missed rename easy to catch.